The transaction scheduler that runs the meter line still writes user-facing text itself. It chooses the language, builds status strings with a timestamp in front, puts a text prefix on the progress signals, and opens error and information boxes for refused reads and writes, missing parameter menus and rejected values. The parameter reader does the same. This ties the line to the interface language and the message-box layer. The line should only report what happened, as structured facts with the meter, parameter, value and exception code. The windows should decide what to show and in which language.

Right now TransactionScheduler holds a Language and builds text in several places. Status changes such as kInterrupted, kReconnected and kMeterRead are localised, stamped by stamped() with host.now() in "yyyy-MM-dd;HH:mm:ss" form, and emitted through statusText. Refusals and write completion go straight to host.prompts().error/info with captions. The progress signals carry a kReadPercent or kWritePercent prefix. ParameterTransfer gets Prompts and Language too. It reports kNoParameters, kNothingToWrite and kValueRefused itself, and it formats a ParameterDisplay of captions and value strings. So a message box can be requested from deep inside the line, and nothing in the line can be used without a language and a prompt sink.

I want one signal, happened(const LineEvent&), and a small language-free LineEvent. It carries the kind of event, time, address, parameter index, both captions, the raw value, the entered value, meter type and exception code. A single report(LineEvent) stamps the time from host.now() and emits it. A report(What) overload covers the bare cases. I considered two alternatives. One keeps the strings but defers the prompts. The other passes a translator into the scheduler. Both keep the language inside the line. Typed events also let a monitor or test read the exception code without parsing text. I will change the header comment so it says events are reported in no language and that everything runs on the thread of the line's timers. It should no longer name the GUI thread.

The edge cases need care. In refuseRead the parameter has to be taken from readIndex before it is reset to 0. The exception code comes from buffer[2] of the exception answer. In writeStep an interruption before any write was sent (unanswered == -1) has no entry to name, so it becomes a bare WriteInterrupted. Before, this case got the generic interrupted text. Read interruptions become ReadInterrupted, and poll interruptions stay Interrupted. Reconnection becomes Resumed. A bad echo is not an exception, so WriteBadEcho carries code 0 and WriteRefused carries buffer[2]. The parameter index in events stays zero-based. The old texts printed position + 1, so whoever formats the event must add the one. Answered carries answer.value cast to qint16 along with the address.

aboutWriteEntry replaces writeEntryMessage. It fills in the captions through ParameterTransfer::aboutParameter, sets the address to writeTarget, and sets the value to the scaled entry value. aboutParameter guards the index range and leaves the captions empty when the index is out of range. For a missing menu, loadMenu now only returns false. readAllParameters then reports NoParameters with the address and meterType, but only after the progressShown check. That way a busy line still refuses silently, as it does today. PrepareWriteList fills a LineEvent out-parameter instead of prompting. ValueRefused also carries the entered double. startWrite stamps the refusal with writeTarget.

The same work reaches other code. finishRead emits a ParameterReading of {address, menu, values} in place of a formatted display, so the value formatting moves to the parameter dialog. The progress signals carry a LineRun (Read or Write) instead of a prefix. The constructor loses the Language parameter. The line session that owns the scheduler no longer needs Prompts, Language or the deferred prompts. Something on the window side has to map each event kind to the old texts and captions, including the stamped status line. Every connection to statusText, progressStarted/progressMoved and parametersRead probably needs a look.

A test should drive the scheduler with a fake host and check several things. Each path emits exactly one happened event with the right What, address, parameter, value and exception code, and its time equals host.now(). No prompt is ever called. The no-menu and rejected-value paths each report once and return false. The progress signals carry Read or Write with the same positions as before.